The 16383-pixel side limit is written out separately in three places. `init` and `curses_init` each keep their own constant, and `makeSurf` uses a bare 16383. These copies can drift apart. Windows, grids and surfaces should all share one limit, stated once, so they stay consistent with SDL's 16-bit pitch.

Right now `l_makeSurf` accepts a width only up to a literal 16383 and a height up to 32767 before calling SDL_CreateRGBSurface. Meanwhile `l_init` and `l_curses_init` each define their own static kMaxWindowSide of 16383. All three width bounds come from the same fact: a row of 4-byte pixels must fit SDL's 16-bit pitch. Writing the number three times invites a mismatch. I'll declare one constexpr kMaxSide in the shared header beside `display_running`, delete both static copies, and have all three checks use it.

For surfaces I only replace the width bound. The height limit of 32767 stays as it is, because surface height is not constrained by pitch the way window height is by the windowing system and cell positions. A test should confirm that a surface 16383 wide is created and one 16384 wide fails with the usual "Couldn't create surface" fatal. It should also show that init and curses_init still reject sides above 16383.